The word "spec" is used for unrelated things across the codebase. In the plan step dialog it names the per-kind field descriptions: id, label, field type, target and integer bounds. In the simulator it names the fault string being parsed and the device list read from the environment. Anyone searching for one meaning gets hits for all three, and readers of the dialog can't tell that "spec" means a field definition. Please rename these so each name says what it holds. Dialog layout, validation, messages and simulator behaviour must not change.

In the dialog, each kind of plan step is described by a vector of small records. Each record carries a control id, a Latin-1 label, a FieldType, a Target, and lo/hi bounds. The constructor lays them out in two columns of five rows. Combo boxes are used for axis, direction, state and work fields, and line edits for the rest. The label gets a controlId of the field id plus 1000. Each record is stored with its widget in a Bound. Field, Read and Fill then walk those Bound entries. They switch on the type, map targets to PlanStep members, and check integer input against lo and hi. The record type is called Spec, the factory SpecsOf, and the Bound member spec. None of these names says "this describes one editor field".

The cause is plain: "spec" is used loosely. In the simulator, ParseFault takes a std::string_view named spec that is really the fault text. SimBackend::Refresh keeps the KORVA_SIM_USB value, or kDefaultDevices, in a string called spec, and that is a semicolon-separated device list. Three unrelated meanings share one word. I want each to say what it is: FieldDef with FieldsOf and a Bound member def in the dialog, text for the fault parser argument, and deviceList in Refresh.

I considered adding a comment on Spec instead of renaming. That does nothing for grep, and it leaves the simulator names as they are. I also considered FieldSpec, but it keeps the overloaded word. FieldDef matches what the struct is, and FieldsOf reads naturally at the call site. Renaming the Bound member to def keeps b.def.id, b.def.target and b.def.lo short. I'm not changing the struct's members (id, label, type, target, lo, hi) because they are already clear. The layout arithmetic, the 1000 offset and the range message stay exactly as they are.

Edge cases are few because this is a pure rename. The aggregate initialisation m_fields.push_back({def, field}) still works because Bound's member order stays the same. The local in the constructor becomes defs, with def per element, and it must not shadow anything. I need to catch every b.spec occurrence in Field, Read and Fill, including the two in the IntegerRangeMessage call. The compiler will flag any I miss, because the old member name will no longer exist.

Beyond this file, the class header has to change the struct name, the Bound member and the static declaration together. The simulator's fault parser and backend get their local renames. I still need to search the project for other users of SpecsOf or CPlanStepDlg::Spec, such as tests or other dialogs, and update them. Any comments that mention the old names need the same treatment.

For testing, behaviour should be identical, so existing tests are the main guard. Any I add should pin that guarantee down. For each step kind, the dialog should produce the same controlIds, labels, geometry and combo items. An out-of-range integer should still be rejected with the same range message and focus the edit. The simulator should still parse noreply faults and read devices from KORVA_SIM_USB or the default list exactly as before.